A line from another program can be enormous, tens or hundreds of megabytes. The list box and the drop-down lists then lay out and draw the whole line, which is slow and can stall. They should show the start of each line, and a row should cost the same however long its line is. Long rows should scroll sideways rather than be cut short with an ellipsis.

Today ListBoxView takes the size of every row from the first row's delegate sizeHint, with a floor of the font height for an empty first line. The cached size is cleared only when row 0 is inserted or changed. The model hands the whole decoded line to the delegate, so a huge line is measured and painted in full. It also means one long first row dictates the row width, and a wider later row is never noticed.

I want the model's display text to be only the bounded part a row can show. I also want the height to come from the font rather than from any row's text. The width should come from the widest row's cell count times one character cell, which works because the font is fixed-pitch. A one-character "M" item measured by the style gives the margins and the height. I'll add cellWidth(). Any insertion or data change must now drop the cached size, since a new row may be the widest. Painting should draw only visible characters with ElideNone. The combo drop-downs need the same treatment.

A test should check that a row for a 200 MB line paints identically to a row holding just its first 100 characters, in both the list box and the drop-downs. It should also check that the horizontal scroll reaches the end of the shown text.